The about-box tests build their own QApplication through a private static helper that every test must remember to call. Widget tests should be able to rely on one application instance being there, so new suites such as the combo edit tests can use widgets and the clipboard without copying that setup.

At present the about-box test file defines `application()` in its anonymous namespace. The helper holds a static argc/argv and a static QApplication named "about_box_test", and each test starts by calling it. That works for one file. But the new combo edit fixture builds a QWidget and calls `QApplication::clipboard()` without making an application. If every suite kept its own copy of this helper and they ran in one process, there would be competing QApplication singletons. A test that forgets the call would also fail in an order-dependent way.

So I am moving application creation to one shared place for the test binary, probably the test main or a gtest environment; that still needs a look. I am deleting the helper and both `application();` calls here, leaving the tests unchanged otherwise. The alternative is a shared helper that each test calls, but that keeps the easy-to-forget call. What matters is that `ShowsAddressAndCreditsAndClosesWithOk` and `RunsModallyThroughTheHostAndIsFreedAfterwards` still pass without setting up the application themselves, alongside the combo edit suite in the same run.